The Wayland popup test is heavier than what it needs to guard. Beyond placing the popup in the host window's corner and checking that a hide fades out before the popup is deleted, it also runs a time-out case and tracks every listener call against a process-wide clock. That duplicates the time-out and close-reason checks that the popup tests outside Wayland already make. The Wayland test should keep only what is specific to a Wayland session: placement, warnings during the fade, and deletion after the fade. It should be shorter and easier to read, and it should still fail loudly if the listener hears anything.

Today the test keeps a global `g_clock` that starts in `main`. A `Listener` records each call as a formatted string and stamps the time of the last one. `deletionTime` hooks a popup's `destroyed` signal onto the same clock. A `show(expirationMs)` helper builds the request, and `init()` makes a fresh listener and clears `g_warnings` before each test. All of this exists mainly for `timeOutReachesTheListener`. That test shows a popup with a 1000 ms expiration, expects exactly "dismissed <id> 2", and then checks that deletion comes at least `k_fadeMs` after the listener call. The corner test uses only a small part of it: `show(0)`, the deletion time, and an empty `heard`.

The time-out path and its dismissal reason are not Wayland-specific. The popup tests in the other file already say they guard "timeout and close reasons" and fades. So I drop `timeOutReachesTheListener`, and the machinery that only it needed goes with it. The file's opening comment has to change too, because it currently claims the time-out reaching the service and listener is guarded here. What stays is the fade-out that ends in the popup's deletion.

Once that test is gone, the global clock has no reason to exist. The fade measurement becomes a local `QElapsedTimer` in `shownInTheHostWindowsCorner`. It starts just before `hideToast`, and a lambda on `destroyed` writes `deletedAfter`. That measures the same interval as before, from hide to deletion, with no shared state. The listener's job shrinks to "did it hear anything", so an `int heard` that each override increments is enough, and the test compares it with 0. The listener can then be created once as a member initialiser, which removes the only other reason for `init()`. Inlining the request at the single call site removes `show()` as well.

Without `init()`, nothing clears `g_warnings` before a test. So `cleanup()` takes the list with `std::exchange`, leaving it empty, and then checks the copy. Each data row still reports only its own warnings, and a failing row does not also fail the rows after it. One edge I accept: anything recorded after the handler is installed in `initTestCase` now reaches the first row's cleanup rather than being wiped. That is arguably better, since a warning there is still a warning. The shared listener is similar. If one row makes it hear something, later rows will also see a non-zero count. With only one test left, and zero calls expected throughout, that is acceptable.

The inline request no longer passes `ToastKeyExpiration`, where before it passed 0. I need to confirm that a missing expiration still means the popup stays until it is hidden. If it did not, the screenshot and fade steps could race a self-dismissal. The cleanup still hides `m_shown` and waits for `popupWindow()` to go, so that part is unchanged. I also add `<utility>` for `std::exchange`.

What the remaining test pins down stays the same. The popup's box sits in the host window's corner, mirrored right to left when the layout direction is right-to-left. `hideToast` succeeds. Deletion comes no sooner than `k_fadeMs` after the hide. The screen ends up clear. No warnings are logged during the fade. The listener hears nothing from a popup the host hides itself.